Compaction reclaims the block pool, but the text store file keeps every text ever written, including the texts of deleted packs that no call returns. The file grows without bound. Compaction should also drop those texts from disk, and readers must keep seeing consistent texts while the file is replaced.

Right now `Engine::compact()` only forwards to `compact_block_pool`, and its callback publishes the replacing files to readers. The text store is never rewritten. Deleted packs' texts stay in the file for good and are filtered out only when read.

My plan is to keep the block pool compaction as it is and capture its stats. After it, I compact the text store, dropping every pack that `deletion_log.contains` reports, and pass a callback that calls `publish_replacing_text_store()`. That call publishes the other limits with an unbounded text length, so readers read the store to its end while it is being swapped. Once the text store compaction returns, I call `publish_to_readers()` whatever the outcome, and only then surface a text error through `lift_io`. This way a failed text compaction never leaves readers stuck on the unbounded limit.

Readers also need a change. A tail read can race with the rename and pull bytes from the new file at the old offset, so after the read they compare the file mark and reload the texts whole if it differs.

Tests should check three things: a deleted pack's text is gone from disk after compaction, the stats are unchanged, and a reader that refreshes across a compaction still sees the right texts.